Several statements in the shape-building code for the SWF demo are wrapped by hand in a way the project's automatic formatter would not produce. The formatter's check therefore flags this file, and any later edit brings unrelated whitespace churn into review. I want the file brought into line with the formatter's output: the gradient and bitmap fill setups, the title letter stroke table and the glyph lookup in the title shape. The content must stay the same. Nothing about the generated shapes, colours, gradients or strokes should change. Only the layout of the source text changes.

The file builds a set of SWF shapes: a background gradient, the vortex core, a picture card with a bitmap fill, and a stroked title made of letters. Functionally it is fine. The trouble is layout. In backgroundShape, vortexCoreShape and pictureCardShape, the argument lists of FillStyle::linear, FillStyle::radial and FillStyle::bitmap are continued under the opening parenthesis. That pushes the continuation far to the right and splits a gradient stop list mid-way. In titleShape, the 'R' entry of the letters table packs several strokes per line and wraps at an arbitrary point. The 'E' entry and the std::find_if line also run past the column limit. None of this matches what the formatter produces, so the format check fails on this file.

The cause is that these lines were written or edited by hand without rerunning the formatter. The fix is to reformat exactly these statements the way the formatter would. I'll do it by running the formatter over the file, not by adjusting spacing by hand, so the result is stable on the next run.

Here is what the formatter's rules produce, and I'll accept them as they come. When a call's arguments don't fit after the open parenthesis, it breaks right after the parenthesis and indents one continuation level. Each argument then goes on its own line if the arguments don't all fit together. That is why the gradientBox and gradient calls each take one line, and the three-stop radial gradient list now fits on one line. The bitmap fill fits on one line once the brace-init opens a new line. For the 'R' entry, the stroke list can't fit on one line, so the formatter puts one stroke per line. That is longer, but it is consistent with the tool, and the shorter 'L', 'V' and 'O' entries stay single-line. The 'E' list fits on one line after breaking following the character. The found declaration breaks after the equals sign.

I could hand-tune a more compact layout for the letter table. I could also wrap that region in formatter-off markers to keep a tabular look. But the markers would be an exception someone has to maintain. The one-stroke-per-line form of 'R' is also arguably easier to read against the glyph geometry. So I'll take the formatter's output as is.

I have to be careful that nothing but whitespace moves. The values must stay exactly the same: the 90-degree rotation, the stop positions 0, 150, 255 and 0, 120, 255 with their colours, the scale factors 20 and 20 with their offsets, the repeat flag true, and every stroke coordinate, such as the 2.6, 3.5 move and the 5, 1.75 curve. I'll compare the token streams before and after rather than trust my eyes. Probably other files in the project get the same treatment. Those still need a look, but they are independent of this one.

No behavioural test applies, because the generated SWF should be byte-identical. What should pin this down is that the formatter's check reports no differences for this file. If the project has a golden-output test for the demo movie, it should still pass unchanged. Any difference there would mean I altered a token by mistake.